Prompts are a process-wide global today. Whatever was installed last receives every box and dialog, and tests swap that global in and out. Each program context should carry its own prompts, so that dialogs and operations show messages to their own program. Tests should script prompts for one context and put back the previous prompts when they finish.

Right now the test helper PromptsScope calls setPrompts(&prompts) on construction and setPrompts(nullptr) on destruction. It writes a global pointer, and prompts() falls back to stderr when that pointer is null. So nesting or overlapping scopes silently resets to the fallback rather than restoring what came before. The dialogs (TLetMer, TMezAlarmu, TVyhledani, THistorie and others) only get a LinkContext, so they have no program-level place to find prompts. I'm moving them to take a ProgramContext, which carries prompts. The global setter goes away, and prompts() becomes just the stderr fallback for sequences given none.

The scope should take the ProgramContext by reference. It saves program.prompts() as a reference, installs its ScriptedPrompts, and restores the saved one in its destructor. It should be non-copyable, because a copy would restore twice. Tests should pin down that messages reach the context's scripted prompts, and that after the scope ends the context shows to its earlier prompts again. Test callers now need to pass a context.